The command-line tool handles a bad --folder poorly. An empty --folder silently points at the file-system root. A folder that cannot be created surfaces only later, as some unrelated error. A broken Krelby.INI is ignored without a word. Command-line mistakes should print usage and exit with code 2, and settings problems should be reported the way the window reports them.

Today ProgramFolder takes --folder as given. An empty value gets a '/' appended and becomes the root. Several commands (csv/kml, series, jpeg) each build a Session by hand: ProgramFolder, SystemRegional, then LoadSettings on Krelby.INI, throwing away the warning it returns. Import creates the folder with create_directories, ignores the error code, and lets a later failure stand in for it. I'll add a UsageError type to the header, which main catches to print the message plus "usage: krelby-cli NAME USAGE" and return 2. ProgramFolder throws it for an empty --folder. WritableProgramFolder creates the folder and throws if the result is not a directory. FolderSession becomes the one place that starts a session like the window does, printing any settings warning to stderr. The header then needs to include the session header and <stdexcept>.

Putting this in shared helpers rather than patching each command keeps the commands from drifting apart again. Only the commands that write, such as import and csv without -o, should create folders. Read-only commands must not create anything. Tests should pin down that an empty --folder gives exit code 2 with the usage line, that a path which is a file is refused, and that a directory named Krelby.INI produces a warning while the defaults are still used.